The main window has no working project commands. Its menus and toolbar only toggle the child windows, and the caption is always fixed to "Untitled1". There is no way to start a new project, open one, save it or save it under another name. Users also cannot import, export, open preferences or project properties, read the ReadMe, check for updates, or see the about box. Nothing shows that the project has unsaved changes. The frame should offer these commands with correct enabled states, a caption that follows the document, and a "Modified" indicator in the status bar, so the program is usable for real work.

Today the frame window sets its title once in the constructor, using the program title followed by "Untitled1". It builds menus and a toolbar in a single CreateMenusAndToolBar, and apart from the exit item those contain only the view toggles for the cutter, cue list and project bin. The status bar has a hint panel for long hints and nothing else. The window owns the ProjectDocument, so it has everything needed to act on a project. What it lacks is any command that does so, and it has no way of reflecting the document's state.

I don't want the enablement logic to live in the window, deciding for example whether Save is available, whether Export is possible, or what the caption should read. Those rules belong in a MainCommands object in app/main_commands.h that the window owns alongside the document. It is built from the document, the global settings, the prompts and an export callback. The window privately implements a MainCommandsView interface, and its one override, CommandsChanged, pulls the caption, the modified flag and each command's availability out of MainCommands and applies them. I chose this split over connecting Qt signals straight to document operations because it keeps the rules testable without widgets, and the form becomes a thin view. The private inheritance keeps the view role an internal detail.

Concretely, CreateMenusAndToolBar splits into CreateFileMenu, CreateOtherMenus and CreateToolBar. A CommandAction helper builds each registered action from an object name, text, hint and a member handler, and that covers New, Open, Save, Save As, Import, Export, Preferences, Properties, ReadMe, Check for updates and About. The click handlers just forward to commands_ or open the relevant form. The export callback wraps ExportProject with the window's prompts. The cue list's EnableExport signal gets forwarded to commands_.EnableExport, because the cue list is what knows whether there is anything to export.

Update checking lives elsewhere, in the update module, so the frame shouldn't depend on it. SetCheckForUpdates takes a std::function, and until it is given one the item stays disabled, and the about box's link presumably behaves the same way. That lets main wire it in while tests leave it out. ReadMe needs a path next to the executable. I'll build that from the application directory in file-system encoding, then open it through QDesktopServices.

Ordering is the main edge case. The view has to be attached only after the cutter and the list windows exist, and CommandsChanged has to run once right away so the initial caption and disabled states are correct before the first paint. In the destructor the view and cutter must be detached from commands_ before the document tears down the cutter links, otherwise a late notification could reach a half-destroyed form. The cutter must be given to commands_ as well, since opening or creating a project has to clear it.

For tests I'm exposing Commands(), HintPanel(), ModifiedPanel() and Action(objectName), which returns null for an unknown name, so a test can look items up by their object names. A test should check that the caption and the "Modified" panel follow the document after a change and a save. It should check that Check for updates is disabled until SetCheckForUpdates is called, and that Export follows the cue list's EnableExport. It should also check that triggering each action reaches MainCommands.